Two transfer tests lower the process's file-size limit and ignore SIGXFSZ to force a failing write, then put things back by hand at the end. If the setup assertion fails or an exception escapes first, the small limit or the ignored signal stays in place for every later test in the run. Each test should restore both on every exit path, with the same code in both places.

Today the output-file test and the HTTP download test each save the SIGXFSZ handler and the RLIMIT_FSIZE values, set the soft limit to 1000, and restore both by hand after the write. The restore only runs if control reaches it. An ASSERT_EQ on setrlimit returns early with SIGXFSZ still ignored. An exception out of CreateOutputFile or Download skips both restores. Later tests in the same binary then run with a 1000-byte cap, and any test that writes a large file, such as the 16 MiB page test, would probably fail for reasons unrelated to its own code. The same eight lines also appear twice.

I'll move this into a shared RAII helper in the test support directory, named ScopedFileSizeLimit, next to the other scoped helpers. Its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor restores the old limit and handler. Each test holds it in its own block. In the output-file test the file is declared after the limit, so the file is destroyed before the limit is lifted. The file_size and TargetContents checks stay outside the block, so they run with the normal limit. The helper must still report a failed setrlimit, or the test would pass without the limit in place. ScopedEnv moves to shared support in the same spirit. Its use for no_proxy in the fixture is a separate concern.